On Linux, pressing Alt with a letter in an input field changes that field. Windows users press Alt+D to open the "Datei" menu, but in step 1 this picks region D, and in a year field it types a "d". Alt combined with a letter should leave every field exactly as it was. Plain letters and digits typed without Alt must keep working as they do now.

When no menu accepts an Alt+letter shortcut, Qt on Linux passes the key to the widget that has focus. A combo box treats the letter as a keyboard search and selects "D". A line edit inserts the character. Nothing in our setup stops this. Patching each field separately would miss any field added later, so I'll install one application-wide event filter from ConfigureApplication. It will swallow a KeyPress when three things hold: Alt is down, the key's text is a printable character, and the target is an input widget (line edit, combo box, spin box, item view, or plain or rich text edit). Buttons and windows still receive the key, so mnemonics and menus keep working.

The main edge case is AltGr, which produces "@" or "#" on a Swiss keyboard. On Windows AltGr arrives as Ctrl+Alt, so I'll let any key through when Ctrl is also held. On Linux AltGr carries no Alt modifier, so the filter lets it through. ConfigureApplication may run more than once, for example in tests. To avoid stacking filters, I'll give the filter an object name and skip installing it if a child with that name already exists.

The test loads the worked example and presses Alt+D on cmbRegion and on edtGradient. It checks that both values stay unchanged. Then it presses D without Alt to confirm the region becomes "D", and presses 5 at the end of the gradient to confirm the digit is appended.